The JPEG encoder now returns its stream in the project's own file-byte buffer type instead of a plain std::vector<uint8_t>. The decode benchmark still expects a vector, so it no longer matches. It should build and run against the encoder's new return type.

EncodePhoto allocates a 24-bit TDibImage of the requested size and probably returns whatever EncodeJpeg produces. BM_DecodeJpeg keeps the 4000 by 3000 result as a const std::vector<uint8_t> and decodes it on every iteration. EncodeJpeg and TJpegLineEncoder::Finish now return TFileBytes. The tests compare against plain vectors through Plain(...), so TFileBytes is evidently not the same type as the vector, and the declared types here no longer fit.

The tests handle this by wrapping the result in Plain(), because they edit bytes or compare against other vectors. The benchmark does neither. It only hands the encoded stream to the decoder, so copying it into a vector would add a conversion for nothing. The simplest fix is to let both EncodePhoto and the local file variable carry TFileBytes directly. I still need to check that the decode call inside the loop takes what TFileBytes offers, presumably data() and size() as the save path uses. There is no behaviour to test here beyond the benchmark building and running as before.